The default text style component loses its character style when a document is saved and reopened. Its archive keeps only fill background, back colour, colour, shadow and horizontal alignment, so a default font, point size or kerning chosen by the user is gone after loading. Its font size can also be shrunk down to 1 point, while ordinary texts stop at a 3-point floor. The default style should be stored and restored with the other settings, keep holding no actual text, and follow the same 3-point size floor as every other text.

Right now `CFTDefComponentText::Serialize` writes five keys: `key_FillBackground`, `key_BackColor`, `key_Color`, `key_Shadow` and `key_HorizontalAlignment`. The font, size and kerning that `SetFont` and `setKerning` put on the default style never reach the archive. A loaded component therefore comes back with whatever `Init` gives it. Separately, `ChangeFontSize(-20)` from 11 points lands at 1 point, so the default style has a lower floor than other texts. The existing test pins that 1-point result, then uses `updateFontSizeWithKoeff(4)` to reach 4.

I want to store the default style through the component's text storage, the same object `GetFontAttr(nullptr)` and `GetText()` read from. I'll write it under `key_TextStorage` with a `::DefValue` suffix, as the sixth key after the existing five. Probably the text storage already knows how to archive its default attributes, and reusing that is better than inventing separate font, size and kerning keys. Separate keys would duplicate what the storage already models and would drift out of step with it. On load, the component needs no prior `Init` for this; the storage should be rebuilt from the archive, and `Serialize` should return true.

For the size floor, the clamp should be the shared 3-point minimum, not a private value. The font-size test then expects 3 after the large decrease. Its multiplier changes to 4/3 so it still lands exactly on 4. The key-order test gains the sixth key at the end. A new round-trip test saves a `DejaVuSerif-Bold` 21-point font with kerning 0.5, then flips the archive to loading. The reloaded component must report the same PostScript name and point size, kerning within 1e-6, and an empty text. The empty text matters most, because the default style must never start carrying content.